The chart panel is weak in several places. In the phrase window it does not chart the selected phrases by a variable's values. Every bar in a chart has the same colour, and the palette choice offers no way to colour each bar on its own. A long drawing shows no progress and cannot be stopped. The frequency chart does not appear below the panel's charts with each host's top rows. Changing a chart's statistic twice in a row can also bring back the earlier choice. The panel should handle all of this, with tests covering each case.

Right now the panel draws every bar chart as a single QHorizontalBarSeries with one bar set, so all points share one colour. The Palette menu action calls chartPanelHooks().choosePalette with the context number (4 plus the chart) and the current palette index. It takes back an integer, stores it in palette_[k] and reapplies the look. That hook can only return an index. The program's real palette dialog also has a "colour each point" switch, and the panel has nowhere to receive it.

For colours I want to keep the bar series but make it a QHorizontalStackedBarSeries with one set per point. Each set holds its value at its own category and zero elsewhere, so every bar gets its own palette colour. When colouring each point is off, the chart falls back to a plain series with one set in the palette's first colour. The choosePalette hook will take the context and a ChartPaletteTarget instead of returning an index. That lets the real TColorPaletteDlg drive the panel through a small adapter that reads and sets the palette index and the colour-each flag. The flag is per chart and goes into the program ini as "Color Each N" under PANEL. The stored palette still goes to the project's options file. The test should use the real dialog, check that its isColorEach box is visible, choose the fourth palette, and switch colouring each point off. It then checks that chart 1 has one set in ChartPaletteColor(4, 0) while chart 0 keeps colouring each point.

The phrase window has no way to count yet. The engine counts the main host's items, but phrases are not engine items. A pure function can take each phrase's record list, which is unsorted and holds one entry per occurrence, and add up occurrences and distinct cases for every value of the chosen variable. Each phrase counts its cases separately, so allCases is multiplied by the number of phrases. That is why category percent for value "1" comes out as 3 / 8. Edge cases to cover: a record repeated within one phrase adds occurrences but only one case, values with no records stay at zero, and an empty phrase list counts nothing. Clicking a value and searching should go through the phrase window's own retrieval with the phrases and a "VARIABLE\tvalue" criterion, not through the engine.

Drawing loops need progress and a way to stop. A small callable can show "Retrieving frequency" at most every 200 ms, process events, and return false once Stop is pressed. The counting function then keeps the values finished before the stop, and the panel keeps the points already drawn. The test can script a stop after two event rounds and drive ProgressThrottle::Clock forward so the throttle fires each time. It then checks that one point remains, the progress text is right, progress closes with an empty text, and StopRequested is cleared afterwards.

The frequency chart window should sit docked in the panel's BottomPanel with its tool buttons hidden, fed by a hook that returns each host's rows. Twenty top words become a word cloud, and fewer than 15 phrases become vertical bars. For the crosstab, item frequencies are rounded half to even, sorted largest first with ties broken by text, and cut to a limit. When the window is detached it must become a window again with its tools visible. The word grid's "chart these rows" path probably needs to take it out and put it back with its previous kind.

Finally there is the statistic combo. Switching to category percent, back, and then to category percent again appears to bring back an older stored value. Probably the stored option is reread after the first change and overrides the second. I'll pin this down by checking that the third switch still gives 75.